Reading a text field as a number accepts malformed input. A value like "+-7" is read as -7 by both the integer and the floating-point readers, when it should be rejected as not a valid number. Text with blanks around it and at most one leading sign ("+7", "-7", " 123 ") must keep working, and garbage must keep failing with the usual "'…' is not a valid integer value" or "floating point value" message. Silently accepting a doubled sign hides bad data.

ParseInteger and ParseFloat each trim the text with TrimAscii and skip a single leading '+', because std::from_chars takes a '-' but not a '+'. They then hand the rest to from_chars and throw unless the text was ASCII, non-empty, parsed without error and used up every character. The bug is in the '+' skip. Nothing checks what follows it, so for "+-7" the '+' is dropped and from_chars happily reads "-7". "-+7" and "--7" already fail, because from_chars does not take a sign after the '-'.

The fix is to skip the '+' only when it is the whole string or the next character is not '-'. A lone "+" still ends up as an empty range that from_chars rejects. The two functions are the same apart from the value type and the word in the message. Patching the condition twice would leave the same trap for the next change, so I will fold them into one template, ParseNumber. It takes the target type and a kind string ("integer" or "floating point"). ParseInteger and ParseFloat become thin wrappers, which keeps their callers unchanged.

The test should run a table through AsLargeInt. Valid cases are " 123 ", "+7", "-7" and the int64 maximum. Bad cases are "+-7", "-+7", "--7", "+", "7x", "1 2" and one past the maximum, where from_chars reports out-of-range. The empty string should read as 0; that probably happens before parsing, as an empty field, but the test should pin it. Each rejection must carry the exact message. It should also check AsFloat, on " 123 " and "+-7", so the float path and its "floating point" message are covered too.